The frame helpers that name a character's code-page code, cut out a record's data and parse a file-name frame are capitalised, unlike the camelCase helpers used elsewhere, such as `Cp932::byteCount`. They should follow the camelCase convention, and every caller, including the frame tests and the fuzz target, must keep building and passing.

I am renaming `CodePageCode`, `FrameData` and `ParseFileNameFrame` to camelCase in the frame header and source. `LeadingNumber` is not really a frame concern, since counts and the TimeAdjust flag are read with it, so it moves into a base text-number header as `leadingNumber`. The frame source then includes that header for `parseFileNameFrame`. `CheckFrame` and `CheckSumText` keep their names in this change. The upload run and the fuzz target need their calls updated, and the upload run picks up other camelCase names from its own headers.

In the test class there is a snag. The slot `frameData` now has the same name as the free function. An unqualified `frameData(u"^0A,1*00")` inside the class would find the member slot first and fail to compile. So I qualify those calls as `::frameData`. I do the same for `::parseFileNameFrame`, because the data-driven slot is probably named the same way. The expectations stay as they are: "A,1" from a full frame, and an empty string for "^0*B8" and for the too-short "^0". The parsed fields `hasAt`, `name`, `countFits` and `count` are still checked against the same data rows.